Our PDF output only handles the narrow receipt roll: everything is laid out as one continuous column on a single page that simply grows, and is cut once it hits the PDF page-length limit. We also need ordinary A4 documents. These should break onto new pages cleanly and carry a footer on each page that can say "page x of n". Table cells should wrap instead of being squeezed onto one line, and there should be a captioned line to sign on. Separately, receipts sent to a belt printer lose their edges, because our margins are narrower than the area the printer actually prints.

Today PaperColumn is a cursor down a column. text, pair, cells, rule, space and picture each work out their height, draw only when a painter is present, and advance m_y. writePaperPdf runs the content once with a null painter to measure the height. It then makes one page of that height, capped at 200 inches. Nothing in the column knows about a page bottom, so reusing it for A4 would just run off the first sheet.

I want pagination to live inside the column so that callers keep writing content as they do now. Every drawing primitive first calls a small fit(height) check. If there is a page height, the element would cross the bottom margin, and we are not already at the top margin, the column finishes the page and restarts at the margin. Finishing means calling the footer callback with the current page number and then the new-page callback. The "not already at the top" condition matters: something taller than a whole page must start a new page once and then draw, rather than loop forever. A non-positive page height disables all of this, so the roll-paper path keeps its behaviour as long as the header initialises the page height to zero. I still need to check that. rule fits 6 points because it uses 3 above and 3 below. picture fits its maxHeight. keep(points) simply reserves room, so a heading can be kept with what follows. finish() draws the last page's footer.

The footer needs the total page count, so writeA4Pdf runs the content twice, as writePaperPdf already does. In the measuring pass the page counter still advances even without a painter, so pages() gives n before anything is drawn. This relies on the content callback being deterministic across both passes, which the existing receipt path already assumes. The footer is drawn in the bottom margin, centred, in a 7-point font. I write through a QSaveFile so that a failed render never leaves a half-written file. If the painter cannot begin, I cancel the write and return false; otherwise I return commit()'s result. A resolution of 72 with zero page margins keeps one unit equal to one point, matching kA4Width and kA4Height, which the header needs to gain along with the new members and declarations.

For tables, the existing cells stays single-line. A new wrapped variant measures each cell's wrapped height within its share of the width, less a 3-point gap on each side so neighbours never touch. It takes the tallest cell as the row height, fits that height, and draws each cell top-aligned. The signature line draws its caption, then a thin rule from just past the caption to the right margin, slightly below the baseline.

On the receipt side, the belt printer prints only the middle 72 mm of 80 mm paper: 576 dots at 203 dpi, about 204.3 points. With 10-point margins the text column is wider than that, so the edges get clipped. A 12-point margin on each side keeps every line inside the printable band. Only writePaperPdf's margin changes.

Tests should pin down several things. A document longer than a page produces the expected number of pages. Both passes agree on that count, and every footer text receives the right page and total. A block taller than a page does not spin. A wrapped row is as tall as its longest cell. The receipt's printed picture stays 576 dots wide with nothing lost at the sides.